The client only reports the key of the first server certificate it ever accepted, with no indication of which server it came from or whether the system's authorities vouch for it. Signing in to a NAS should show the person that server's key and whether it is vouched for. It should also accept a fingerprint the person confirms, so a key they agreed to trust can be pinned.

Today first_peer_key returns one pin: the key of the first certificate the client accepted, or empty before any TLS connection. Once the client has reached a second host, or has reconnected, that value no longer tells me which server I am looking at. It also says nothing about whether the chain verified or whether the certificate names the host. The login flow needs both facts for the address the person typed. Only then can it decide whether to show a key and ask, and whether a newly named key may replace one trusted before. So I want a per-address lookup, peer_seen(client, url), that returns the key and a vouched flag. It is keyed by host:port, with the port filled in from the scheme. It returns nothing until a new TLS connection to that server has answered.

Vouched must mean the system's authorities or the extra authority verified the chain and the certificate names the host. IPv6 hosts arrive in brackets. The transfer code therefore has to record a verdict per connection and probably load the authorities itself when curl did not. I also need pin_of_fingerprint, the inverse of pin_fingerprint, so that a fingerprint the person confirms becomes a pin again. It should accept either letter case and return empty unless it reads exactly 32 colon-separated hex pairs. Tests should round-trip pin_fingerprint through it, reject a stray separator, an odd length and a wrong count, and check that peer_seen stays empty before any answer and is kept apart per host and port.